Several UI generator test files each keep their own copy of a helper that lists the rows inside a generated collapsible section, and each builds a SimGraph by hand with repeated append calls. The duplicated setup makes the tests long and easy to let drift apart. The tests should share one helper for both jobs so they stay short and consistent.

Right now the player/recorder generation tests and the UIGenerator tests each define a local rowsOf in an anonymous namespace. It casts the section widget to CollapsibleSectionView, takes its content's layout, and collects each item's widget. Both files also build graphs line by line: declare a SimGraph, then append node after node. The shared test support header already holds OwnedWidgets, so that is the natural home for one rowsOf and a small graphOf that takes an initializer_list of shared_ptr<SimNode> and appends them in order. I make both inline so every test file can include the header without link clashes. The header then has to pull in CollapsibleSectionView.h, sim/SimGraph.h and QLayout itself, and the callers can probably drop those includes.

In rowsOf I qualify the cast as NequoraUI::CollapsibleSectionView, because the header cannot rely on a using-directive in each test file. graphOf has to keep the order of the list, since tests check that section order follows graph order. Those tests are also where it gets pinned down: dropping input and output nodes, keeping the look-alikes, duplicate names staying as separate sections, and the row counts. They should still pass after they are rewritten to call the shared helpers.